When the test sources are compiled together, file-local constants with the same name in different test files probably collide, so the build breaks or picks up the wrong value. The renderer test's robot-shape constant needs a name that cannot clash with another file's.

The game-view renderer test defines kRobotShape with value 1 next to kWidth, kHeight, kFloorTile and kLargestLevel. It uses that constant as the vector shape for the robot entity it builds, and to fetch the robot's bbox from GameVectors at scale 1.0f. The other test files define their constants the same way, in anonymous namespaces. That works only while each file is its own translation unit. If several files share one unit, two definitions of the same name probably clash. kRobotShape is a generic name and may well be defined elsewhere, which still needs a look. I rename it to kDrawnRobotShape.

I keep kWidth and kHeight here. The particle sheet test renames its own copies with a kParticle prefix instead, and the beam test renames FillView to kGlFillView. Between them, those files take the other side of each clash. Renaming one side of each pair is enough. It is less churn than wrapping every file in a named namespace.

Both uses of the constant, the shape and the bbox lookup, must switch together. If they don't, the robot's drawn shape and its bounds can fall out of step. The value stays 1, so what the test checks does not change. The check that matters is that the combined build compiles and the test still passes.